The SQL executor tests, and the SQL code around them (the parser, the fixture tests, the benchmark), do not follow one consistent layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Some lines run far past the column width the rest of the code keeps to. Short one-statement functions are spread over several lines in some places and written on one line in others. The code should read as if one formatter had laid it all out, without any change in behaviour. That keeps future reviews limited to real changes rather than whitespace noise.

In this test file, the closing namespace comment and two trailing comments on `EXPECT_EQ` lines for `rowsRead` use two spaces before `//`. One assertion in `ChangesThroughTheIndexTouchOnlyMatchingRows` compares the ids from a `WHERE s = 'X' ORDER BY id` query against a six-element vector, all on one line. That line runs well past the width the neighbouring lines respect. Nothing here is a behaviour problem. It is layout that disagrees with the other files, which are getting the same treatment.

I am applying one formatting style across the project rather than hand-editing spots. The other files settle the rules. Trailing comments get a single space. Long calls break after an argument and continue aligned under the opening parenthesis, or break right after the opening parenthesis, as the benchmark's `fprintf` does. Trivial function bodies and `case` arms collapse onto one line when they fit. Long initializer lists such as the reserved-word table are laid out in aligned columns. Here that means shrinking the comment spacing and splitting the long `EXPECT_EQ` after its first argument, with the expected vector on the next line. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo the work anyway. Running the formatter over all of it keeps the style in one place.

The risk to watch for is any change in meaning. String literals must stay byte-for-byte identical, including the SQL texts and the benchmark's usage message, which stays one long literal even when the call around it wraps. Comments keep their wording. The expected numbers (1000, 21, 0, the id lists) must not move or change. No new test is needed. The existing suite should build and pass unchanged, since the tests themselves pin down that the reformat altered nothing. The formatter configuration that drives these choices probably still needs a look, so the style holds for later edits.